The "take the first matching pair" rule is written out twice: once in the first-pair player simulation and once in the hint code's first-free-pair lookup. The two copies can drift apart, so both places should share a single definition of which pair a first-pair player takes.

In first_pair_player_clears I collect the free cells in piece order. Then a hand-written double loop finds the earliest a and the earliest later b with equal board.cell values. It uses -1 as a sentinel and a break plus an outer-loop guard to stop. first_free_pair in the hint code has the same double loop over free_pieces, written with an early return. I am moving that search into a helper, first_matching_pair, in the pair-rules module next to take_pair and no_moves_left. It takes the free-cell list as a parameter, so my simulation keeps its own incrementally maintained pieces list and the hint side passes free_pieces(board). I would rather have that than make the helper call free_pieces itself.

The order matters. The outer index must stay outermost so the chosen pair is the same as before, and the helper returns false for empty or single-element lists. The header needs <vector>. A test should check that on a fixed layout both callers pick the same pair as before, and that no pair is reported when none match.